Frame series written while the turn runs go wrong in several ways. If I pause a GIF series and resume it after choosing a different name in the file dialog, I don't get one complete loop in the file the final message names. The window caption switches to the new folder as soon as I confirm the dialog, even when nothing is ever written there. The button's "N Dateien erzeugen" text can disagree with the frame count bar. Started from "/", the start folder is cut to an empty string. Files, messages, progress, button, count and caption should always agree with what is actually on disk.

Today `GifSeries` takes the target path in its constructor. It opens a `SafeFile` there and streams each encoded frame into that temporary file through a `SafeFileDevice`, and `commit()` puts it in place. So the path is fixed when the first frame arrives. A series started as alt.gif, paused, and resumed after the dialog now holds neu.gif keeps writing into alt.gif's temporary file. The message, which uses the dialog's current name, can then point at a file that doesn't contain the whole loop. The bitmap path already names each frame when it writes it, so only the animation is tied to its starting name.

I want the animation to be assembled in memory and written whole at the end. The plan is to encode into a `QBuffer` as frames come, then have `commit(path)` finish the GIF and hand the bytes to `WriteFileBytes` under the name current at that moment. A failure reason from that write goes into `writeFailure_`, which `reason()` reports ahead of the generic sentence. I could keep the streaming design and try to rename the temporary file when the name changes. But that mixes two targets and still can't turn a GIF series into bitmaps. Buffering costs memory for the frames of one series, which seems acceptable, and the size-change check stays as it is. With that, `safe_file_device.h` is no longer needed here. I'll also add a step that decides, from the dialog's name, whether the pending series is one animation, so that resuming into a .bmp name writes bitmaps and resuming into .gif writes one GIF.

The caption is the second problem. `SSCommand9_Click` calls `setWindowTitle(CaptionAfterWriting(*path))` right after `startSeries()`, before any frame exists. The series branch should return early, and the caption should change only when a file of the series is actually on disk. A series into a missing folder then leaves the start caption in place, and so does one stopped before its first tick. The existing output test that expected the folder caption right after starting a series must instead expect the caption to still start with "SOLIFA V1.3   ".

Third, `toggle()` labels the button with `model_.frameCount`. If the bar is moved while a series is pending, the button should offer the bar's value, because that is what the next series will use. The running series keeps its own count, so lowering the bar to 7 while paused still finishes the current series at 8 files, and the next one writes 7. Raising it mid-write to 9 likewise leaves the running series at 8 while the button already says 9. The end message and the emptying of the progress bar after it is closed belong together in one place, so the bar reads 0 once every message is gone.

Fourth, `Form_Load` strips a trailing '/' whenever `startFolder` is non-empty, which turns "/" into "". The condition should require a size above one, so the root keeps its separator and the caption reads "SOLIFA V1.3   /".

The tests should drive the real controls through a small step script: ein/aus, save NAME, tick N, bilder N, and start FOLDER. After each script they check the exact set of files, with a range shorthand for numbered bitmaps, and the last message's kind and text through `SeriesCreatedMessage`, `FileCreatedMessage` and `FileWriteFailedMessage`. They also check the GIF frame count via `QImageReader`, the progress value recorded each time a message is open, the final progress of 0, the button text, the count label and the caption. Pause and resume should be covered across all four GIF/bitmap combinations, along with the count lowered while paused, the count raised while writing, nothing written, both kinds into a missing folder, and a start in the root.